Two tests in the insert-element action suite open the document and then build the same starting state line for line: two static labels inserted, the second undone, so the undo stack holds one undo step and one redo step. The duplicated setup should live in one place, so that the precondition is named and stays the same for both tests.

Two tests repeat the same six setup lines: the data-driven test that reads type and status, and insertOverARedoSide. Each calls open(0), then loops twice, answering the prompt with "Static label" and an empty string and calling window->insertElement(), and then calls stack->undo(). After that each takes a ConfigSnapshot::documents snapshot and goes on. The repetition hides what the tests rely on, namely one step on each side of the undo stack. It also means a change to that setup has to be made twice and can drift.

I plan to move the sequence into a private helper next to the existing helpers, above the private slots. If it sat among the private slots, Qt Test would run it as a test. A short comment will state the resulting stack state. Both tests then call it in place of the inline block. I keep the order and arguments exactly the same, so nothing the tests check should change. The snapshot and masks count are still taken after the helper returns, as before. Behaviour stays the same, so no new test is needed, and both tests should pass as they did.